The trace commands can snap a drawn contour to edges on a single slice, but nothing carries a contour through the volume. To outline a structure over many slices, a user has to trace every slice by hand. I want the "MapFit MAG (Multi-Agent)" command: the user draws one contour, picks a slice range, and gets a fitted contour on each slice of that range. The drawn slice keeps its contour as drawn. The command must refuse slice ranges the volume does not hold, and Cancel in either prompt must leave the document unchanged.

Today the polyline and magnetic-trace tools each build a new one-contour CDrawPoly on the view's slice and plane by hand. Both seed it with the rubber-band point twice, add it to the document, and make it the only selection. The MapFit command also has to append polylines, one per slice, so I am pulling that shared setup into a single startPolyline helper and having both tools call it. The fitting belongs in the trace library next to MagTrace, behind a trace/MapFit.h header, as VA_MorphContourMultiAgent with a matching VA_FreeMorphContours. It takes a parameter record, the frame, a time point, an inclusive z range and the drawn points. It returns one point array per slice and fills a counts array.

Input checking belongs in the library, so the view command is not the only guard. The call returns null, and leaves counts null, in these cases: z0 is greater than z1, either end falls outside the volume, the time point does not exist, or there are too few points. Two points must be rejected. The free routine nulls both output pointers. The view reports a bad range with the message "CDrawView::MapFitMultiAgent : Invalid slice range". The parameters live in a global g_MapFitAGParms, and the dialog is reached through a mapFitDialog view hook. In that dialog smoothness is edited as a real and stored truncated, and Cancel must leave the record untouched.

The library test uses a six-slice cone with radius 20 at slice 0 shrinking to 10. It draws a 32-point circle of radius 14 on slice 3 and pins several things. Every slice gets 32 points. Each point's z floors to its slice. The mean radius lands within 0.75 of the cone's radius. The drawn slice keeps the x of drawn point 7 exactly. Each bad range returns null.